The save-file safety tests check damaged-file handling in two separate scenarios. In the "every name is taken" case, all ten kept-copy names are filled with made-up files. So nothing shows that copies the game itself set aside in earlier sessions survive a later start where no name is free. I want one test that follows a save through its whole life: two damaged starts, each kept under its own name, then a start with every name taken. The earlier real copies must come through untouched, and the session's data must still be saved.

Today DamagedFilesAreKeptOneCopyEach writes a damaged save twice and plays a match each time. It checks that the output names savedata/save.dat.bad and then savedata/save.dat.bad.1, that both copies hold their original bytes, and that the save holds one match. WhenTheDamagedFileCannotBeSetAsideItStaysAsItIs is separate. It pre-fills .bad and .bad.1 through .bad.9 with "old N" strings, damages the save, and expects "Could not set savedata/save.dat aside". It also expects the damaged file left in place, .bad.10 absent, and the match in save.dat.new. The weak spot is that the second test's "old" files were never produced by the game. A regression that overwrote the game's own earlier copy when it runs out of names would not be caught.

I will fold both into one test, DamagedFilesAreKeptOneCopyEachAndNeverWrittenOver. The first two runs stay as they are, with the contents shortened to "damaged 0" and "damaged 1" so they are easy to tell apart. Then only .bad.2 through .bad.9 are filled with "old", because the first two names are already held by real copies. The third run then hits the no-free-name path. I could keep two tests and add a check of game-made copies to the second, but that means repeating the first test's setup. Chaining the runs says the same thing more directly and needs one fewer test.

The assertions in the last stage have to pin down several things. The set-aside failure message appears, and save.dat still reads "damaged". The .bad file still reads "damaged 0", which is the key new check. The .bad.9 file reads "old", and no .bad.10 is created. The session's single match lands in save.dat.new. Each RunGame result must be assigned to the existing out rather than redeclared. A short comment above the test will state the rule it guards.

This is a tests-only tidy-up. It goes alongside similar consolidation in the input-mapping tests, where the set-key and scheme checks are merged. No production behaviour should change, and the merged test should pass against the current saving code as is.